Scoring an ensemble is slower than it needs to be for the common case of shallow trees. Each step down a tree loads the next node's index from memory before the next comparison can start, so every row pays a chain of dependent loads for every tree, in both block scoring and single-row scoring. Shallow trees made only of ordinary numeric splits should score noticeably faster. Results must stay bit-identical to today's, including how missing (NaN) values are routed, and deeper or otherwise unusual trees must keep working as they do now.

Today `pack_nodes` builds `packed` and a per-tree `depth`. Scoring walks each tree exactly `depth[t]` times with `step`, and reads the leaf value from the landing node's `threshold`. `score_block` interleaves `kLanes` rows so that independent walks overlap. `raw_score_row` walks tree by tree. Either way, each level waits on a load of a child index out of a `PackedNode`. That chain of dependent loads is the cost I want to remove.

For a tree whose splits are all plain, meaning no node carries `kSlow`, I can store the tree complete and breadth first. Split k then has its children at 2k+1 and 2k+2, so the next position is arithmetic on a compare result rather than a load. The price is padding. A leaf that sits above the last level has to become a dummy split whose two sides both lead to that leaf, and the storage doubles with each level. So I cap flattening at `kMaxDepth` 6, which means 63 splits and 64 leaves per tree. I keep this layout in its own vectors instead of reordering `packed`. `packed` remains the fallback for deep trees and trees with slow nodes, and its meaning stays unchanged. A per-tree kind says which path to take.

The NaN routing must match. `!(v < threshold)` already sends NaN right. A split marked `kMissingLeft` clears that bit when `v != v`. Trees with no missing-left split skip the test entirely. In the block path I also scan each group of 8 rows for NaN once per block, and a group with none takes the cheap step even on trees that do have missing-left splits. The scan looks at every column of the row, so it is conservative. The flag array is sized `kBlock / kLanes`, which relies on a block never exceeding `kBlock` rows; that looks true from how blocks are formed, but it is worth confirming. Tail rows past the last full group go through the per-row walk with the NaN test on whenever the tree needs it.

Edge cases come next. A root that is itself a leaf has depth 0. It gets no splits and one leaf, and the index k − (2^0 − 1) is 0. Padding splits use feature 0 and threshold 0, so a walk through padding reads `row[0]`. `raw_score_row` already requires `width > 0`. I still need to check that block-scoring callers can never pass zero-width data when the ensemble has trees. The leaves of the last level are all true leaves, because the walk runs exactly `depth` steps and padding carries a leaf down. I take their values from `packed[node].threshold`. Each tree still adds into `out[i]` in the same tree order, and `raw_score_row` keeps the same left-to-right sum, so the sums are bit-identical.

The other required changes are in the header: `FlatNode`, `FlatTree` and three new vectors on `Ensemble`. `pack_nodes` calls the flattener last, and the comment there now mentions the flat trees. `is_packed` additionally requires `flat_trees.size() == n_trees()`. Without that, a record packed with stale or missing flat data would index out of range. With it, such a record falls back to the unpacked path. `raw_score_row` moves its per-tree walk into a `tree_leaf` helper that dispatches on the kind.

Tests should compare the new scores bit-for-bit against the per-node reference walk. They need to cover unbalanced trees with leaves at several depths, a root-only tree, trees of depth 6 and 7 on either side of the cap, and trees containing slow nodes. They also need NaN inputs on missing-left and missing-right splits, with NaN present in some 8-row groups and absent from others. Finally, row counts that are not multiples of 8 will exercise the tail path.